Several test files each define their own small helper that reads a whole file into a byte vector with an ifstream and istreambuf_iterator. The copies differ only in the element type of the vector. In the patch-session end-to-end test, a local `Read` duplicates `e2e::ReadBytes`, which the end-to-end support code already provides. I want these tests to stop carrying private copies of the file reader and use one shared way of reading a file's bytes. A fix to that reader should then reach every test, and the test files should get shorter.

In this test file, `Read(path)` opens the file in binary mode and builds a `Bytes` from istreambuf_iterators. The test uses it while polling for the saved image inside `WaitUntil`, to check that the rom is still `clean`, to snapshot the patch before File > Save BPS..., and to feed `ApplyBpsPatch`. The file already calls into `e2e::` for mouse, keys and dialog logs. The support code's `e2e::ReadBytes` returns the same `Bytes` type for a path, so the local helper adds nothing.

My plan is to delete the local `Read` and call `e2e::ReadBytes` at every site. Once nothing else here uses istreambuf_iterator, the `<iterator>` include can go too. `<fstream>` has to stay because `Write` still uses `std::ofstream`. I could move `Write` as well, but that is outside this task. The save end-to-end test has the same local `Read`, also used inside its `WaitForFile` helper, and it gets the same treatment. Readers that return other vector types, such as `std::vector<unsigned char>` or `std::vector<char>`, can't simply call `e2e::ReadBytes`. For those, a small templated reader in a common test header, parameterised on the container, fits best, and `e2e::ReadBytes` can route through it as well. That keeps one implementation without forcing every test onto `Bytes`.

Behaviour has to stay the same, including when the file is missing. The old helper returned an empty vector for a missing file. The polling predicates depend on that, and here one of them also checks `fs::exists` first. `e2e::ReadBytes` currently has that same body, and the shared reader should keep that result for a missing file. Otherwise calls such as `e2e::ReadBytes(patch) != first_patch` inside `WaitUntil` could start to fail or throw while the file is still being written.

The tests themselves are the check. The patch-session test should still see the saved image reach `hack.size()` with its last 64 bytes unchanged. The new patch should differ from the first one and apply over `clean` to give exactly `written`, and the rom should stay untouched. If any of those start failing, the shared reader has changed the bytes it returns.